Whitespace trimming and case-insensitive name comparison are each written out more than once across the settings code. The INI reader has private helpers for them, the values module exports its own whitespace test, and a test repeats the trim loops by hand. I want one shared definition for trimming and case folding, so the reader, the writer and the tests cannot drift apart.

The values code exports IsIniSpace, which QuoteStringValue uses to decide whether a value with edge whitespace needs quotes. The document parser has its own anonymous Trim built on IsIniSpace, and FoldCase, which maps A–Z and 0xC0–0xDE except 0xD7 to lowercase by adding 32, for IniNamesEqual. The round-trip test trims with two hand-written loops that copy the reader's logic. If the reader's trimming changes, the test would keep checking the old behaviour. I am moving these into a shared text_case header with TrimWhiteSpace, IsWhiteSpace and EqualIgnoringCase. That also lets me drop IsIniSpace from the values header.

IniNamesEqual stays as a thin wrapper so its callers don't change. The shared functions have to keep the same whitespace set, including 0x1A, 0x85, 0xA0 and the 0x2000–0x200A range. They must also keep the same folding range, or key matching will change without anyone noticing. Every Trim call in the parser and in Set switches over. The test then calls TrimWhiteSpace itself, so the round-trip check runs through exactly the trim the reader uses.